The lobby tests each carry their own private copy of the same helper: turn a markup item into the text it shows, and sometimes the links it carries. The message tests bundle text and links into one local struct, the form tests have their own text and list helpers, and the markup list tests have yet another text helper and a link-finding helper. The copies already differ in shape and detail, so the tests can quietly drift apart. I want one shared definition in the common lobby test support, used by all these tests, with the tests still checking exactly what they check today.

Today the message test file has a local `shownText` that walks `parseMarkup` once and returns a `Shown` struct. The struct holds the joined text of the `RunKind::text` runs and the distinct non-empty links in order. Its comment says "with their colours and links", but it holds no colours; colours come from the separate `colourOf` helper. Most callers only read `.text`. Two of them, in the chat test, read `.links` to assert that a chat line and a user window item carry no links. The form tests keep their own `shownText` returning a plain `QString`, plus `shownItems` taking a `MarkupList*`. The markup list tests have `textOf` over a run vector and a `findLink` that scans a list's item rectangle for a viewport point whose `linkAt` is the target.

The cause is plain duplication. Each test file grew the helper it needed in its own anonymous namespace. The shared header `lobbytest.h` already exists for the lobby fixtures, so the natural home is there. The markup list test file would then include `lobbytest.h` as well. The header gains declarations for `shownText`, `shownItems` and `linkPoint`, with their bodies next to `LoopbackServer` in the support source. `shownItems` takes a `const MarkupList&` rather than a pointer, so the form tests pass `*form->ChatWindow` and the like. `linkPoint` takes over from `findLink`. It starts its scan two pixels below the item's top, which probably keeps the first row off the item edge.

The shared `shownText` returns only a `QString`, because that is what nearly every caller wants. That leaves the message tests that check links. I could make the shared helper return text and links together, but then every other test would pay for a field it ignores and have to write `.text` everywhere. I could also have the link checks call `parseMarkup` inline. Instead I keep a small local `linksOf` in the message test file. It collects distinct non-empty `run.link` values the way the old struct did. It stays local because only that file asks about links of a markup string. The `.text` accesses become direct comparisons against `shownText(...)`.

Some edge cases must keep the same meaning. The old struct gathered links from runs of any kind, not only text runs, and `linksOf` must do the same. Otherwise a link on a non-text run would slip past the "no links in chat" assertion. The shared `shownText` must join only `RunKind::text` runs, as both old versions did. The hostile markup cases in the markup list tests, such as `<A href='>'>q</A>` showing as "q", must still give the same strings when they go through `shownText(markup)` instead of `textOf(parseMarkup(markup))`. Both paths parse the same markup, so they should.

Beyond the header and support source, every call site in the form tests moves to the reference form. The markup list click test switches from `findLink` to `linkPoint`. The header also drops its stray `class TForm1;` forward declaration and forward-declares `MarkupList` and `QPoint` instead. Whether anything else in the tests relied on `TForm1` through that header still needs a look.

This is a test-only refactor, so the tests pin themselves down. The colour code, user, chat, verdict and started-game expectations must pass unchanged. The chat test must still reject links and pictures in user chat. The form tests must still see the same item texts. The markup list click test must still find the "host:3" link and report exactly one click. If any of these change outcome, the shared helper does not match the copy it replaced.